The "open a window or say it is not available yet" behaviour is copied into several places: the foot view, the main form, and the script form. The copies have already drifted; one passes an explicit OK button and the others do not. Every caller should behave the same way from one shared path, and the front-bringing show/raise/activate step should be reusable too.

Today FootView::openWindow, MainForm's file-local openWindow, and ScriptForm1::openWindow each do the same things. They check Windows().hasFactory(name). If it is missing, they put up the "\"%1\" is not available yet." message with title "Info" and an information icon. Otherwise they create the window and call show, raise and activateWindow. MainForm's helper notAvailable also passes Prompter::Buttons::Ok, so the copies no longer match exactly. Open_ScriptForm1 repeats the show/raise/activate triple as well. I am putting this on the registry as showOrSayUnavailable, because the registry already owns hasFactory and window(). It returns the window, or null when nothing is registered. I am also adding a free Bring_To_Front that ignores null, so Open_ScriptForm1 can drop its own null check.

Callers keep their Run_Command wrappers, so the non-blocking behaviour stays with them. The fallback in MainForm::enterScript routes through the new call as well. When no factory is registered it says unavailable as before. When a factory exists but Open_ScriptForm1 returns null, it would now try window() again, and that case probably needs a look. The foot edit and scan loading test fixtures are being consolidated into a shared FootViewSetup at the same time. Tests should pin down the message text, the title "Info" and the icon for an unregistered name, and check that a registered window is created once and then only raised.